The window has no way to run a site table. Today a table of many sites (a CSV with name, latitude, longitude, elevation and monthly temperature and precipitation columns) can only be run outside the GUI, so a user in the window must fall back to batch files. The File menu should offer an entry that asks for the table and then for a results file, runs the ticked models over every row, and shows progress while it works. The window must stay painted and locked during the run, and the user must be able to cancel it. After a normal run the log should say how many sites ran and where the results went. After a cancel it should say which row the run stopped at, and no partial results file should be left behind.

Today the window's File menu opens and closes batch files and input and output files, but has no entry for a site table. ExecuteButtonClick locks the tabs and the menu bar and, when in batch mode, shows the progress panel. It then runs orvalis::ExecuteButtonClick on the GUI thread, and the batch keeps the window painted by processing events between sites. A site table is a different kind of work. The table runner (RunTable with TableOptions, which takes a jobs count) already spreads rows over threads and reports rows done. So the window needs a way to hand that work to a thread of its own and keep painting while it waits.

I plan to split the locking and unlocking out of ExecuteButtonClick into a beginRun/endRun pair, so the batch path and the new path share one lock and one panel. The Shell interface gains runInBackground, which receives a progress callback and a cancel query. Its default runs the work inline, so the command line and test fakes need nothing new. The window overrides it with a std::thread worker plus a local QEventLoop polled by a QTimer. The worker stores rows done in an atomic and reads cancelRequested_, and any exception is carried back and rethrown on the GUI thread. I prefer this to calling processEvents from inside the table runner. The runner's own worker threads can't touch Qt, so polling from the GUI side is the clean boundary. FileRole gains Table and Results, with their filters, so the dialog knows one file must exist and the other is to be created.

Edge cases need care. A second trigger while running must return early, and Runsitetable1Click checks running_ for that. The menu bar is disabled anyway, but the check costs nothing. The cancel button must still work even though everything else is locked. When the run is cancelled, the results file must not remain half-written, so the runner or the handler probably has to remove it or write it only at the end. That still needs a look in the table runner. The table file uses CRLF line endings, and the parser must accept them. Models left unticked, such as Woodward, must be left out of the result columns.

A test in the window's test suite should build a 600-row table and untick WoodwardBox. It answers the two dialogs in order and checks that the requests carry the Table and then the Results role. It also uses a zero-delay timer to confirm that BatchProgressPanel is visible and OrvalisControl disabled mid-run. After the run it checks that the results hold 601 newlines, that a koeppen_original column is present and no woodward column, and that the log reads exactly "Running the site table:", the table name, a spacer, "600 sites run; the results are in", the results name and "We're done!". The controls must be enabled again afterwards. A second test uses a 20000-row table and clicks CancelBatchButton from a zero-delay timer. It checks that results.csv does not exist and that the last log line starts with "Site table cancelled after row ".

The table-run tests elsewhere currently build TableOptions with designated initializers. I will switch them to a small options() helper, and I will brace the single-statement EXPECT calls inside if statements, which keeps those tests warning-free across compilers. I also need the algorithm header in the window tests for std::count.